When memory runs out, adding a selector set to the selectors store corrupts it: a failed allocation is not checked, or the data array is lost. I want addSelectors to fail cleanly with std::bad_alloc, with the store left valid and usable and the scratch marks cleared.

Today addSelectors builds a new Selectors with plain new, mallocs its element array without checking the result, and then assigns the result of realloc straight back to data. If malloc fails, we write through a null pointer. If realloc fails, data becomes null and every earlier set leaks, while nbElt still counts them. Before this point the loop may already have deleted proper supersets of v. That is acceptable, since losing a superset only weakens propagation. But the tabTmp marks set for v must still be cleared on the error path, or later calls will see stale marks.

I'll move the allocation into a private append that returns false on failure, and have addSelectors clear tabTmp and then throw std::bad_alloc. I grow the pointer array first, because an array with one slot to spare is still valid if a later allocation fails. I allocate the elements next, then Selectors with nothrow new, freeing the elements if that last step fails. A test should inject a failure at each allocation and check that nbElt, the earlier sets and tabTmp are all intact.